Today, storing a Codex end event in the recovery file refuses any event stamped earlier than the stored entry's last update. It also re-stamps an end that is already stored when the same end arrives a second time, for example from a hook whose delivery timed out.

The first behaviour loses real ends. The second makes the stored copy look newer than the service's own session, so the next restore wrongly replaces that session. I want a late-stamped end to still end its round, and a repeated end to change nothing. The header comment should describe this.

Right now `apply_end_to_recovery_entry` takes the payload timestamp, or the clock if there is none. It returns false if that time is more than kMaxFutureMs ahead of the clock or earlier than the session's `updatedAt`. Otherwise it overwrites status, `updatedAt` and `endedAt`. An end stamped slightly before the round's last event is therefore dropped, even though nothing in a round comes after its end. A duplicate end is re-stamped with a later time.

Two changes follow. First, if the entry is already ended with the same status ("aborted" for Interrupt, "done" otherwise), return true and leave it untouched. Second, an earlier stamp on a round that is not yet terminal is clamped to `updatedAt` instead of rejected. A terminal round still rejects an earlier end, so an ended entry only follows a later end. The future bound stays as it is.

The header comment on `store_codex_end_event` must say all of this. Tests should pin down:
- an end 1 ms older than the entry, and one far older, both store at the entry's time;
- a repeated Interrupt leaves `updatedAt` and `endedAt` alone.

The file-rewrite test needs a different failing case, because an older stamp no longer fails. A stamp beyond the future bound works for that.